When run under ThreadSanitizer, background work launched through runInBackground produces data-race reports. The reports fall between building the task and its run on a pool thread. The pool hands the task over correctly, but the checker cannot see that. We want those false reports gone so sanitizer runs stay clean and real races stand out.

runInBackground builds a lambda that captures the promise and the moved-in work, and passes it straight to pool.start. Qt's thread pool moves the task to a worker thread inside its own library. That library is built without the thread checker, so the checker sees the lambda's captures written on the calling thread and read on the worker with nothing ordering the two, and reports a race. Blanket suppressions would also hide real problems in our own code. So instead I add an ordering the checker can observe. A single static mutex, reached through a small inline function in a detail namespace, is locked and released right after the task is built and again as the first thing inside the task. It is held for no time, so the cost is one uncontended lock on each side.

To have a named object that is complete before the handover, I first bind the lambda to a std::function and then move it into pool.start. That is why functional and mutex are now included. Whether that pool.start overload fits a std::function still needs a check. Beyond that, behaviour should not change: void and non-void results go through the promise exactly as before. A test should run runInBackground under ThreadSanitizer and expect no report, and should check that the result still reaches done.